When an append to an application's recent-files log runs out of space partway through, the partial line stays in the file. The next line that is recorded lands on the same line as that fragment, so readers and compaction throw it away. A fragment cut inside a multibyte character is worse: the whole log can stop reading as UTF-8, and every entry in it disappears.

A failed append should report an error and leave the log exactly as it was. A whole line written after a torn fragment by another writer should still be listed and should survive compaction.

Right now `append_line` opens the log with `O_APPEND`, issues one `write`, and reports `ENOSPC` when the write comes back short. The bytes that did get written are left in the file. On the reading side, `parse_named` gives up on any SAX failure. `lines()` returns nothing when the file is not valid UTF-8 as a whole. `compacted` skips any line that fails `is_utf8`. Appends take the folder flock shared, and compaction takes it exclusively.

Put together, a short write causes real damage. The fragment has no line feed, so the next record is glued onto it and the combined line is not JSON. If the cut falls inside a multibyte character, `lines()` sees invalid UTF-8 and hides every entry in the log, not just the broken one.

I'll fix this from both ends. First, `append_line` fstats the file before it writes. On a failed or short write it ftruncates back to that size, so the next line never starts inside a torn one. Truncating is only correct while no other writer can append, so appends must now hold the flock exclusively, the same way compaction does. Compaction then no longer needs its shared-to-exclusive upgrade and re-read. I considered writing each append to a temporary file and renaming it, but that rewrites the whole log on every record.

Truncation can't help with a fragment another process left behind, so readers have to recover from it as well. When a line fails to parse as JSON, I'll try again from each later "{" and take the first suffix that parses. A line that is valid JSON but lacks a key is simply refused, because no suffix of it can parse while its outer closing brace is left over. To tell the two cases apart, `fail()` now lets the parse continue, and only a real syntax error or the depth bound stops it. The retry parses use a depth bound so the search stays cheap. For UTF-8, a character cut short where a torn line ends gets dropped instead of condemning the whole file, and compaction uses the same trimming. The comments on `lines` and `parse_recent_line` in the header need updating to say this.

The edge cases the test should cover:
- fragments cut inside a key, cut after a colon, and cut mid-character (`\xC3`, `\xE2\x82`);
- a nested opener like `{[{"a":{`, whose suffixes are not all JSON;
- a torn forget line in another app's log, where the whole forget after it must still hide `/gone`;
- a log that is nothing but a torn line, followed by a fresh record, which should list only the new entry;
- a long log ending in a fragment, where after compaction the test expects 50 kept lines and the newest is the new record.

For the out-of-space case I need a short write that is reproducible without filling a disk. Lowering `RLIMIT_FSIZE` does this if `SIGXFSZ` is ignored, because the write then stops short instead of killing the process. A small RAII class saves and restores both the limit and the signal handler, which needs `<csignal>` and `<sys/resource.h>`. Setting the limit to the current log size plus 20 means part of the new line gets written. The test then asserts four things:
- the record fails with a non-empty error;
- the log is byte-for-byte what it was before;
- recording again after the limit is lifted succeeds;
- the listing shows b before a.